The connection currently lists and opens any HID device with the vendor identifier. That identifier is shared by many makers' devices, each with its own product identifier. As a result, other products can show up as Kelvara TQ7 units and can be opened and written to. Only devices with the TQ7's own product identifier should ever be listed or opened.

Today HidConnection holds only a vendorId. enumerate() calls hid_enumerate(vendorId, 0), and in hidapi a 0 product identifier matches any product. open() passes whatever vendor and product the caller gives straight to hid_open. So a foreign device under the shared vendor identifier is listed beside real units and can be opened. A caller passing product 0 would also open any product of that vendor with a matching serial. I want the connection to carry a product identifier too, defaulting to the build's TQ7 product identifier, much as the vendor identifier already defaults. enumerate() should pass it and also check each entry's vendor and product explicitly. open() should refuse any pair that isn't the connection's own, rather than trusting hid_open's wildcard rules.

The virtual unit's config defaults productId to 0x0007, which would no longer match. So 0 there should mean "the build's product identifier", as it already does for vendorId. The test adds a unit of the vendor with a different product and checks five things: enumerate returns only the TQ7 unit, with the default product identifier. Opening the other product fails. Opening with product 0 fails too. Neither failed open leaves a handle on the foreign device, and the TQ7 unit still opens.